Alphabet counting works only on files opened through InputFile. Callers that hold bytes in memory, or that read in steps and may want to stop between blocks, cannot count letters of a chosen alphabet. They also cannot reuse the command line's alphabet and encoding checks. Make both usable from outside.

Today AlphabetKind::count takes an InputFile and calls analysis::tallyAlphabet on it, passing the shared ReaderBuffers. The lower-level detail::tallyAlphabet already accepts a BlockInput with an explicit block size and thread count. It hard-codes a null buffers pointer, though, so going through it would lose the buffer reuse. I give that function an optional ReaderBuffers* that defaults to nullptr, so existing test callers keep working. Then I add a count overload on BlockInput that calls it with defaultBlockSize and readerThreads(). The file overload just wraps the file in a FileBlockInput and forwards, which keeps one counting path rather than two that could drift apart. A choice() accessor lets callers see which alphabet is in use.

The other half sits in the command-line parser. AlphabetRequest and alphabetChoice are in an anonymous namespace, so I move them out and declare them in the header. I also pull the unknown-encoding message and the rule refusing --ngrams with a non-A–Z alphabet into their own functions, and parseCommandLine calls them with unchanged messages. Tests should check that counting bytes in memory gives the same totals and the same invalid-sequence message as counting the same content from a file. They should also check that the usage errors keep their wording.